The options dialog and the server certificate dialog each keep a private copy of the same small helper. It builds a QLabel from a UTF-8 caption and gives it an object name, so the language file can find and re-caption it. The two copies differ only in taking a QWidget or a QDialog parent. That duplication invites drift: a fix or change to how named labels are made would have to be repeated in each view. I want one shared way to make named labels that every Qt view uses, with the labels themselves unchanged.

Right now QtOptionsView has a `label(QWidget*, name, caption)` helper in an anonymous namespace. It constructs a QLabel from `QString::fromUtf8(caption)`, sets its object name and returns it. The options view uses it in `field` (where the label becomes the line edit's buddy) and for Label1, Label7 and Label8 on the connection, plugin and other pages. QtCertificateView has its own anonymous-namespace `label` taking a QDialog* that does exactly the same. It is used for lblWarning, lblServer, lblReason and lblSha256. The object names matter because the language file captions controls by name, so both copies must keep setting them.

The natural home for a shared version is the common Qt helper header, the one that already declares `showDialog`, `setDialogCaption` and `setTabOrder`. I'll add `namedLabel(QWidget* parent, const char* name, const char* caption)` there, with a comment saying the name exists for the language file. I'll put its definition next to `showDialog` in the matching source. Taking QWidget* covers the certificate view too, since `dialog_` is a QDialog* and converts implicitly. The header needs `<QLabel>` because it returns a QLabel*. Keeping the short name `label` would be riskier. Inside these views "label" is a generic word that could collide with locals or members, and `namedLabel` says why the helper exists. I'm not making it a member of each view class, because that would bring the duplication back.

Then I'll delete both local copies and switch every call site. In QtOptionsView the anonymous namespace holds nothing else, so I remove the whole block. In the certificate view the namespace still holds `value` and probably the button helper, so only `label` goes. I'll reindent the long warning call so its continuation lines still line up. Both files need to see the shared header. The certificate view already uses `button` with a lambda, which is probably its own helper, so I'll check its includes.

Behaviour shouldn't change. Captions still go through fromUtf8, parents and object names are the same, and the buddy link in `field` stays. A useful test builds each dialog and looks up labels by object name, for example Label1, Label7, Label8, lblServer and lblSha256. It should check that each one exists, shows the expected caption, and that a field's label is the buddy of its line edit, so language-file captioning keeps working.